The data rows in the Qt test for reading signs aloud (division, product, sum, comma pause, words stay) are wrapped by hand and do not match the project's formatter. Reformat them to the house style so formatting checks pass, without changing any test data.

The data function for the spoken-signs test adds rows with QTest::newRow followed by a chained input string and an expected spoken string. Some rows are laid out in a way the formatter would not produce. The expected string for "division" stays on the same line as its stream operator even though that line is too long. The "pause after a comma" and "words stay" rows line up their second operand under the first one, after the row name. This probably comes from hand editing, and it means running the formatter over the file gives a different result.

I will only change whitespace. The long "division" literal moves inside QStringLiteral's parentheses onto its own line. The two short rows break after newRow and put both operands on one indented continuation line. The "product" and "sum" rows stay as they are. The strings do not change, so the test data and results stay the same. The check is that the formatter leaves the file untouched and the tests still pass.